Start-up loading of the default files is written out twice, once in the CLI and once in the window's FormCreate, and the two copies have to be kept in step by hand. Both front ends should load the same start-up files in the same order from a single definition, so they cannot drift apart.

Today the CLI's LoadDefaults calls LoadSlot four times: Zap2It and SiliconDust by their DefaultFileName, the scan slot only when FirstFrqEntry finds a "*.frq" entry, and then Sage.properties. The window spells out the same sequence again with its own guards. Any change to the start-up set or its order has to be made in both places. I want the list itself, meaning tag plus file name in order, to live next to LoadSlot in the slots module, which I'm renaming to loading. Each caller then just walks it. Returning data rather than a "load everything" function matters because the window wraps each load in Guarded, so an error in one file is shown and the rest still load. The CLI keeps prefixing the folder with InDir, since the names come back without any folder.

FirstFrqEntry becomes a thin wrapper over a sorted FrqEntries. When no entry matches, the scan slot is simply absent from the list. All includes of core/slots.h have to switch to the new header. A test should pin the order Zap2It, SiliconDust, first frq in byte order, properties, and the case where no frq entry exists.